A remote MQTT SAM stays listed as healthy as long as our own broker connection is up, even if the peer serving it has stopped answering. Every command then waits for the RPC timeout and fails. A peer that goes silent should lose its SAM at the next health check.

Right now `check()` in both MqttAdapter and HarloMqttAdapter returns only `m_client.isConnected()`. That reports on our link to the broker, not on whether the peer behind the prefix still responds. `RemoteSamRpc::execute` already learns this on every call, because `client.rpc` returns a pair whose first element says whether any answer arrived. The outcome is then collapsed into `NoAnswer` and lost. I'll have `execute` take a `std::atomic<bool>&` and store `answer.first` into it, so one failed request clears the flag and any later answer sets it again. Each adapter keeps an `m_answering` atomic that starts true, and `check()` ANDs it in. The flag has to be atomic because checks and RPCs probably run on different threads.

I prefer this to sending a probe RPC from `check()`, which would block for the full timeout on every check. The cost is that a peer which is never asked anything is never marked silent. Both adapters have to change together, and so do the header comment and the `<atomic>` include. A test should use a peer that announces its SAMs, then stops answering. After the next request, that peer's SAMs should disappear from the status.